When I pick an output folder whose name contains a line break (LF or CR) in the options dialog and press OK, the dialog accepts it. The settings file cannot store such a name, so the choice is silently lost when the program closes. OK should refuse the folder with an error and keep the dialog open.

Right now COption::accept refuses an empty folder and adds a trailing "/" when it is missing. Then it writes QFile::encodeName(folder) straight into AppSettings.DesDir and stores the three list positions. Config.ini is read line by line, so a name holding '\r' or '\n' cannot survive being saved. The dialog takes it anyway, and the folder is dropped at close without any warning. I'll encode the name into a local std::string first and look for either character with find_first_of("\r\n"). If one turns up, I show an MbOk | MbIconError box asking for another folder and return before anything is assigned. That matches how the empty-folder case already refuses. The header comment on accept needs to mention the new refusal too.

I check the encoded bytes, not the QString, because those bytes are exactly what reaches the file. A test should try a name with a break in the middle, one with a CR, and one that ends in "\n". For each, it should expect exactly one box with that text and flags, the dialog still visible, and DesDir and Freq unchanged. Picking a clean folder afterwards should then go through normally.